Reading posting texts ("dd/mm/yyyy hh:mm:ss AM/PM") is too expensive when a load turns many rows of them into values, and the only way to read a whole text yields a combined database moment. Callers that work with the calendar date and the time of day separately must read the text that way and then take the moment apart. I want posting texts read quickly and without pattern matching. I want one call that reads the whole text once and gives back its date and its time, declared as `PostingMoment ReadPostingText`. Accepted and rejected texts, and the error message, should stay as they are today.

Today `readDate` and `readTime` each match a static `QRegularExpression` against a `QString` part and turn the captures into numbers with `captured(n).toInt()`. The public readers pass `text.left(kDateLength)` or `text.right(kTimeLength)`, so every call builds new strings, runs the regex engine and builds capture strings. `ReadPostingMoment` checks the total length and the separating space, then reads both parts and joins them with `db::DateTime::FromDateAndTime`. That is fine for one field in a form. When a store converts a block of rows, the cost is paid per row, probably several times, and it is work the fixed layout does not need.

The format is fully positional: the separators sit at fixed indexes, the digit fields have fixed widths, and the half-day marker is the last two characters. So I check the length and the separators, then read the digits in place. A small `digitsAt(text, at, count)` walks a `QStringView`, accepts only ASCII '0' to '9', and returns -1 if any character is not a digit. Both readers take a `QStringView`, and the callers slice with `QStringView(text).left/right`, so no string is copied. I could keep the regex and only cache more, but the match and the captures would still cost per call. A general date parser would also accept more than the strict format, so I don't use one.

The -1 sentinel needs care. A month, day, hour, minute or second of -1 is caught by the range checks or by `QDate`/`QTime` validity. I test minute and second against zero explicitly so that I don't rely on that. A year of -1 is different. `QDate` accepts negative years, so `QDate(-1, m, d)` can be valid, and I add `date.year() < 1` to reject it. That check also covers "0000". The AM/PM marker must equal "PM" or "AM" exactly, in capitals, which is what the old alternation accepted. The hour mapping stays `clockHour % 12`, plus 12 in the afternoon, so 12 AM is 00 and 12 PM is 12. One behaviour may shift: `\d` in the regex probably matched non-ASCII decimal digits, and the new scanner rejects them. I think that is correct for this format, but it needs a look at whether any data relied on it.

For callers that want the parts, `ReadPostingText` does the whole-text check once and returns a `PostingMoment` with the date and the time. `ReadPostingMoment` becomes a thin wrapper over it, so the two cannot drift apart. The struct and the declaration go into the header next to `ReadPostingMoment`. `ReadPostingDate` and `ReadPostingTime` keep their contracts. When the text is shorter than the part, `left` or `right` gives the whole text and the size check rejects it, as before. Errors still go through `unreadable`, so the message is unchanged, and the `<QRegularExpression>` include can go.

I still need to check that `kDateLength` and `kTimeLength` match the fixed indexes I use. The digit reads at offset 6 for four digits, and the `mid(9)` marker, assume those lengths. I also want to look at whether the batched store or other new callers should switch to `ReadPostingText`.

Tests should cover a normal morning and afternoon text, "12:xx:xx AM" giving hour 0 and "12:xx:xx PM" giving 12, hours "00" and "13" rejected, and letters in any digit field rejected, including the year. Other cases are year "0000", impossible dates such as 31/02, lowercase or missing AM/PM, a wrong separator, a wrong total length, and minutes or seconds above 59. They should also pin that `ReadPostingText` and `ReadPostingMoment` agree on the same text, and that the error message text stays the same.